The public C header for the distillation-curve conversions (API 3A1.1 D86/TBP, API 3A3.1 D2887/TBP, the single-point TBP-to-D86 helpers and the API 6 TBP-to-D86 fit) explains each function's behaviour but never says which pointer is read and which is written, how many elements each array must hold, or what units the values carry. That information exists only in the prose, and only partly. Callers have to guess buffer sizes and the temperature scale, which matters most for the ...Option variants, whose length depends on the D86 method setting. Every parameter should be documented the way the neighbouring headers are now being documented.

This header documents each conversion in a prose comment. It covers the failure rules: strict increase versus non-decreasing checks, nothing written on failure, -32767.0 sentinels and not-a-number points. It says nothing per parameter. Direction and length are easy to misread. API3A11_D86toTBP puts its output first, tbp before d86, while API3A11_TBPtoD86 puts its input first. The prose gives sizes only as counts such as "nine-point", "eight-point" or "nine or seven points".

Units are the bigger gap. The plain converters work in kelvin, since the prose talks about a 50 % point "at or below 0 F" but the arrays themselves are temperatures. SingleTBPtoD86 is the odd case. Its curves tbpF and d86F are in degrees Fahrenheit, while t is kelvin and y is a fraction. The prose says this, but it is buried in the middle of a sentence. A parameter line for each argument makes the mix impossible to miss.

I'll add Doxygen @param[in] and @param[out] tags to every function here. Each array tag gives a bracketed element count, a short description and the unit. That is the pattern the sibling headers are adopting for CorrectExtrapolation, Blend_CBP, the BlendD86toTBP readers, the ValidYields writers and the option setters. Keeping one convention means generated docs and readers see the same shape everywhere. I'll also leave the existing prose alone and only append the tags. A separate table or a rewrite of the comments might be tempting, but the behavioural text about strict versus non-decreasing order and sentinel values is precise, and I don't want to disturb it.

The size annotations need care. The fixed-size functions get [9] for API 3A1.1, [8] for API 3A3.1 and [7] for API6_TBPtoD86. For the ...Option variants I write the size as [D86BaseSizeOption()], not as "9 or 7". That names the function a caller actually calls to size the buffer, and it matches how the D86ValidYieldsOption and BlendD86toTBPOption comments express it. This covers API3A11_D86toTBPOption, API3A11_TBPtoD86Option and the tbpF and d86F curves of SingleTBPtoD86Option. The scalars t and y in both Single functions get the same wording so the two read alike.

I must not claim anything the prose doesn't support. API3A31_TBPtoD2887 does no order check, so its tags state only direction, size and unit. The parameter named "unused" in Blend_CBP belongs to another header and is not my concern here. The function signatures stay exactly the same, so this is documentation only and no caller changes.

There is no runtime behaviour to test. What is worth checking is a Doxygen build with parameter-mismatch warnings enabled. Every tag name must match its declared parameter, for example tbpF and d86F rather than tbp and d86, and no parameter may be left undocumented. A header-compile check confirms the comment edits left the declarations intact.